The parser's scorer can only give normalised probabilities. A globally trained (perceptron-style) parser model needs each label's raw score, meaning the plain sum of the weights of the sample's features, so that the beam search can add scores along a path rather than log-probabilities. We need raw per-label scores from the scorer that agree with the model's weights, including valued features.

Today `ParserScorer::classify` turns the features into probabilities and picks the best label. For a perceptron, the exp/normalise step is wrong. The beam should add raw weight sums, which can be negative or large. So I'm giving the scorer a second entry point that fills a vector, one slot per label, with those sums. When the hash index `index_` exists and the sample has no valued features, I can reuse the fast path: `findMany` over `feature_strs`, then `addRun` into the score buffer. The runs buffer `runs_` is shared, so it must be resized.

The index probably only knows about unvalued strings. So if the index is missing or `valued_feature_strs` is non-empty, I fall back to the model's own tables. For each feature, I look up its id once, then for each label the (label, id) key, and add weight times value. Unknown features and missing pairs add nothing. A repeated feature string counts twice on both paths.

The beam search will call this when a sum-scores flag is set. A test should check both paths against hand-computed sums: repeats, an unknown feature, and a valued feature.